Large worlds the host makes for the effect, at full-HD size, are plain heap arrays backed by 4 KiB pages. The effect reads and writes them at random, so most accesses miss the TLB first. On Linux, large worlds should be backed by huge pages. They must still start zeroed and be freed correctly.

Today OwnedWorld holds its pixels in a std::unique_ptr<unsigned char[]> filled by a value-initialised new[] sized rowbytes_ times height. Nothing controls page size or alignment. I want worlds of at least 2 MiB on Linux to come from an anonymous mmap. I round the size up to 2 MiB, over-map by one huge page, trim the head and tail so the start sits on a 2 MiB boundary, and madvise it MADV_HUGEPAGE. Anonymous mappings come back zeroed, so the world still starts zeroed with no memset. If mmap fails, or the world is small, or the platform is not Linux, the zeroed new[] path stays. Because a world's memory can now come from either mmap or new[], the pointer type needs a deleter that remembers how it was obtained.

I add a PixelsDeleter to the header. It carries the mapped byte count, which is zero for arrays. It calls munmap when the count is nonzero and delete[] otherwise, and bytes_ takes it as its deleter. The deleter is defined in the implementation file next to the mapping code, so the header does not pull in sys/mman.h. The test should make a 1920 × 1080 world several times in a row. Each time it checks that every byte, padding included, is zero, then fills the world with white and disposes of it. That shows a reused or fresh mapping never leaks old pixels.